Demos can only be made by playing the game by hand, and a long test run can end early when the player dies. I want a command-line way to let a built-in player play the game, for example to record demos with --record. I also want a test option that keeps hit points from falling, so a run never ends in death. Both options belong in --help.

Today ParseOptions walks the words. It takes a file after --timedemo, --timedemo-csv and --record, and ignores any word it does not know. So --autoplay and --invulnerable would be dropped without a word. I am adding two branches that set boolean fields on Options. Neither takes a value, so they need no check for a missing argument and no extra ++i. They sit next to the other demo options, before the ignore-anything-else rule. Because they are plain flags, giving one twice does no harm. PrintUsage gets a line for each. The --invulnerable line says plainly that it is a test option, so nobody takes it for a gameplay setting.

Options needs the two bools, and both default to false. The main loop has to act on them: it steps the autoplayer outside the start scene, feeds the events that player makes into DeliverInput, and calls game.SetInvulnerable. The existing test for the demo options should pass both words next to the file options. It should check that both flags are set and that the file paths still parse as before.